Calling length() on a Path that has no vertices or segments is undefined behaviour today, so callers can crash. An empty path should report zero length. Separately, the tolerance that Path derives for large coordinates is too tight to absorb ordinary floating-point noise.

Right now length() returns m_cumulative.back() without checking anything. If the cumulative vector is empty, as it probably is on a default-constructed Path, that read is undefined. I'll fix this in two places. The header gets the member initialiser {0.0}, which fits the comment that the vector holds numSegments() + 1 values: a path with no segments has one entry, zero. length() also gets an explicit empty check that returns 0.0. I still need to check whether some code path clears the vector, since the guard is what covers that case. A test should build an empty Path and expect length() to be 0.0.

In tolerance() the epsilon is the largest of |tol|, 1e-13 times the extent diagonal, and 1e-15 times the largest absolute coordinate. At magnitudes near 1e7, 1e-15 comes to a few ULPs, which is too small. I'm raising that factor to 1e-14. A test should use a tiny feature placed far from the origin and check that points one rounding step apart still compare equal. Non-finite results still fall back to |tol|.